The fault tests' checks for "does the server output show all of these events yet" are slower than they need to be. While a test waits, these checks are polled repeatedly, and each poll re-reads and re-parses the whole server output once for every event number. Each test also counts faults and then reports them under a scenario name in two separate steps, so the pair is repeated everywhere. And one test's name claims to cover a missing spool directory, which a separate test already covers. Checks should parse once per poll, counting and reporting should be one step, and test names should be accurate.

Right now P7HasAll and P8HasAll loop over the numbers and call P7Has or P8Has for each one. Each of those calls servers.P7Seen() or servers.P8Seen(), runs Seen over the text with the type prefix, builds a std::set of accounts, and looks up a single AccountOf(n). With twelve events that is twelve reads and parses per poll, and WaitUntil polls for up to tens of seconds. I want a private static helper in the FaultRig class, next to Seen, that takes the text, the type prefix and the numbers. It builds the set once and stops at the first missing account. The public signatures and results stay the same, so the callers inside WaitUntil do not change.

I am leaving P7Has and P8Has as they are, because single-event checks are cheap. I could have had P7HasAll call P7Has over a cached text, but passing the text and prefix to one helper is simpler. It also reads the server output once per call, so it cannot mix two snapshots. With an empty list the helper returns true, just as the loop did.

For reporting, I am adding a const member that calls Count(numbers), passes the result to Report(scenario, ...), and returns the count. Every test that now calls Count and Report one after the other switches to it, including the full and freed halves of the spool-full test. That test gets renamed to SpoolDirectoryFullThenFreed, since SpoolDirectoryThatDoesNotExistIsMade already covers the missing directory. The existing expectations in the tests should pass unchanged, which confirms that behaviour is the same.